In the Qt wizard, a database file chosen in the Open dialog is passed on as UTF-8 text. On a system whose locale is not UTF-8, the system calls and the database engine then get a name that does not match the file's bytes on disk. Also, the wizard never adopts the user's locale. As a result, checking and converting names and script texts for the user's charset goes wrong. The wizard should pass the real on-disk name and work in the user's locale from the start.

Right now `RunOpenDialog` turns the chosen path into a `std::string` with `ToStdString`. As far as I can tell, that yields UTF-8. But the path goes to system calls and to the database engine, and on a Latin-1 or CP1251 locale both expect the locale's bytes. `QFile::encodeName` gives exactly the name's bytes on disk, so the absolute file path goes through that instead. A name that cannot be represented is then whatever Qt's local encoding makes of it. The other front ends now call `platform::TakeUserLocale()` at their entry points, and the Qt `RunWizard` should do the same. It must run after the `QApplication` exists, because Qt has already set the locale from the environment by then. Running it before that point would read a locale that isn't settled yet.

On Windows `TakeUserLocale` is empty, so only the POSIX behaviour changes. What depends on this is the new check in `TfrmMain` for characters the charset lacks: the message names `LocaleCharset()`, and that has to be the user's real charset. A test should open a file with non-ASCII characters in its name under a non-UTF-8 locale. The database should open. A script character outside the charset should be refused before anything is changed.